Alert suppression and the other JSON routes quietly accept bad request bodies. A "days" value of "3abc", 2.7, a huge number or a non-number becomes a guessed or clamped span, or the default, and a string member of the wrong type reads as empty. Clients get no sign that their input was ignored. Wanted: a body that is not one JSON object, or a member of the wrong type or out of range, gets a 400 response naming the first offending member. Suppression should still accept an empty body and numeric text like "3".

Today StringMember returns an empty string both when a member is absent and when it has the wrong type, so callers cannot tell the two apart. ParseSuppressDays is more lenient still. It falls back to a default of 7 when the body is not an object. It reads leading digits from text and ignores whatever follows. It maps any unsigned value that does not fit int64 to the int64 maximum and truncates doubles. SuppressAlert then clamps the result into 0..kMaxSuppressDays. Every bad input becomes some span, and nothing reports the problem.

I want one reader shared by all routes, not another lenient per-route parser. JsonBody holds the parsed object and the first failure message. Text and Integer return nullopt when a member is absent, so value_or gives the default. A present member of the wrong type, including null, records a message naming the key. From then on Member returns nullptr, so later reads yield nothing and Error() names the first member that failed. Integer accepts isInt64 values, which also covers whole doubles like 3.0. With from_text it accepts text only when from_chars consumes all of it, so "3abc" and padded text now fail. The range check is strict, not a clamp. An empty body counts as an empty object only when the route allows it. The suppress route does, so it still gets kDefaultSuppressDays.

SuppressAlert's clamp moves its floor to kMinSuppressDays. ParseLeadingInt goes away, along with its cctype and limits includes. The routes that read "id" and "view" through StringMember probably need moving to Text, and that still needs a look. Tests should pin down several cases: a number or null where text is expected fails, an absent member does not, the first error wins, and an empty body is accepted only when allowed, with the exact Error() JSON.